The acknowledgement of a stop request is shown by each front end on its own, and they diverge. The window prints it to stderr in one path but not the other, and the console adds its own wording. Every front end should acknowledge a stop through one shared path, in the same words. A front end may still add what only it knows.

Today requestStop returns a StopEffect, and every caller turns it into text through the free stopAcknowledgementText. The window's stopAsked writes that text to stderr and the status line. closeAsked only sets the status line. The console wraps the text with its restore remark inside m_status.announce. So the same event is said three ways, and each new front end would have to remember to do it. I'll make the sequence itself report the stop. requestStop computes the effect in a locked helper, stopWhereTheRunIs. It then calls a new front-end hook, showStopAcknowledgement, with the effect and the shared text, and returns the effect.

The text function goes into an anonymous namespace, and the enum moves up so the front-end interface can name it. The hook has an empty default, so a front end that ignores it still works. The window's override always updates the status line. It also keeps the text on stderr when m_stopping is set, because that window then closes.

The console side still needs a look. Its listener now only holds output around requestStop, so its restore-on-failure remark probably has to come from its own override. The lock is released before the hook runs, so the front end is not called under m_stopMutex.

Tests should pin down that the hook fires exactly once per requestStop, with the matching effect and text. They should also check that a stop from closeAsked reaches stderr only when m_stopping is set.